The test helper that starts a link extraction only accepts a file path. That makes it impossible to drive extraction from a page provided any other way, such as in-memory content. Tests should be able to start an extraction from any page source the extractor supports. The existing path-based call should keep working.

Today StartExtraction takes a UTF-8 path, builds a CExtractLinks, connects the RecordingSink, applies the code page and link types from ExtractSettings, and passes Utf8ToUtf16(path) straight into Extract. Extract probably already accepts a PageSource now, because the call needs to hand it a source rather than a string. A PageSource::File factory wraps a UTF-16 path. Because the helper is tied to paths, any test that wants a different kind of page source has to copy the whole setup.

I am adding an overload that takes a PageSource by value and moves it into Extract. The path version becomes a thin wrapper that calls PageSource::File(Utf8ToUtf16(path)) and forwards the sink. This keeps all the setup in one place, so the two entry points cannot drift apart. I'm doing this instead of making callers construct the source themselves, which would break existing path-based callers. The header needs the new declaration next to the old one. A test should check that the path overload and the File-source overload record identical event output for the same page. It should also check that a non-file source produces the expected links.